The extension reaches into CPython's private long-integer helpers (`_PyLong_Sign`, `_PyLong_NumBits`, `_PyLong_AsByteArray`, `_PyLong_FromByteArray`) for price checks and for encoding and decoding big integers and Fractions. These underscore APIs change signature or disappear across Python releases. Those paths should keep working identically on every supported Python version.

In `check_price`, an exact int price is tested for negativity with `_PyLong_Sign(price) < 0`. Floats read the double directly, and other types fall back to a rich comparison with zero. The encoder and decoder use the same private family. `_PyLong_NumBits` sizes the buffer, `_PyLong_AsByteArray` and `_PyLong_FromByteArray` convert to and from little-endian signed bytes, and `_PyLong_Sign` rejects Fractions whose denominator is not positive. Because these are underscore names, newer CPython versions are free to change their signatures or remove them. Callers that depend on them are therefore fragile across versions. I will route every call through one shared compat header and keep the version branching there, rather than scattering `#if PY_VERSION_HEX` checks at each call site.

The behaviour must not change. The sign helper has to return negative, zero or positive. The bit-length helper must still return `(size_t)-1` with an error set, because the encoder checks for exactly that. The byte conversions stay little-endian and signed. Tests should cover negative, zero and positive prices; big integers of both signs around byte boundaries round-tripping through the codec; and Fractions with a zero or negative denominator being rejected.